The word-length setting for Словосеть is read and written through helpers named unlike the load/save helpers the other Смекалия games use, and the save quietly drops any write error. Align the naming with the rest of the suite and let callers see whether saving failed.

Today `readLenSlov` reads the settings file and falls back to 0 when reading fails or when the value lies outside 0..21. `writeLenSlov` writes the settings line atomically but casts away the error code from `writeTextFileAtomic`. I am renaming the pair to `LoadFileINI` and `SaveFileINI` so this game follows the common naming. The save now returns the `std::error_code` instead of discarding it. I keep the same argument list and the same range clamp, so callers only need the new names. The alternative is to keep the old names and only change the return type, but that would leave this game out of step with the others.

Every call site has to follow: `main`, `closeEvent` in the form, the window test, and this fuzzer. In the fuzzer I only rename the calls and the comment. The fuzzer should still pin down two things: any file content loads to a value in 0..21, and a written line reads back as the same value. The window test still checks that closing the window writes " 4 \r\n" and that loading it gives 4.